Capturing each test's output costs more than it should. Before every test the harness points descriptors 1 and 2 at the capture file again and resets the file's flags. After every test it asks for the file's size in a separate call. This happens even though almost every test leaves the descriptors and the file as they were. With many small tests this fixed overhead matters, both in workers and in the in-process run.

I want the per-test capture work cut down to what a test has actually changed. A test that moves or closes stdout or stderr must still leave the next test fully captured. What each test wrote must be reported exactly as now.

Today `clear()` only resets the flags to `O_APPEND` and, when the last size check found output, truncates the file and seeks to 0. The worker's `capture_next_test` runs two `dup2` calls before it, and the in-process reset probably does the same; that still needs a look. After the test, `size()` runs as its own step. The `dup2` calls exist only for the rare test that redirects or closes descriptor 1 or 2. The `fcntl` exists only for a test that drops `O_APPEND`. Yet every test pays for both.

I'll record the memfd's device and inode at construction and replace `clear()` with `capture_next_test()`. After a test, `look_after_test()` runs `fstat` on descriptors 1 and 2. If stdout is still the capture file, its `st_size` is the output size, so no separate size call is needed. Otherwise it falls back to `size()`. It notes for each descriptor whether it was still in place. `capture_next_test()` then runs `dup2` only on a descriptor that was found moved or closed, and truncates and seeks only when output was found.

I'm dropping the per-test `fcntl`. A test that clears `O_APPEND` writes at the offset, and the offset is back at the start after every truncate. If nothing was written, it never moved. I'm adding `contents_of(full_size)` so the in-process `contents()` reuses the size from the look rather than measuring again. I'm also adding `append()` so bytes can be written as if the test had written them, which the worker probably needs for the buffered output it flushes before exiting. Callers in the worker switch to `look_after_test()`, and the in-process `skip_contents()` does the same.

Tests should cover:
- A test that closes or redirects stdout or stderr, with the next test still captured.
- A test that drops `O_APPEND`, with later output starting clean.
- A test that writes nothing, leaving the file untouched.
- Exact sizes and contents when a test writes to both streams.